The scenario lint says nothing about case lines that the loader quietly drops. A line like "wp=3700N 02400E" differs from a real key only in letter case, so a waypoint goes missing without any warning. The lint should report such lines as not read, name the key that was probably meant, and so show the author what to fix.

ClassifyCaseLine in this header sorts a case line by the first key test that matches. The tests are case-sensitive substring tests, so "wp=" or "Ll=" matches no key and the line gets no kind that the loader reads. Relaxing the classifier itself would change what loads, and loading should stay exactly as it is. So I'll add a separate query, CaseKeyInOtherCase. It compares only the label before "=" with each case key, ignoring upper and lower case, and returns the key as written, such as "WP=", or nothing when no key matches. It returns a std::string and not a view, so the header needs <optional> and <string>.

A label like "WPT" matches no key in any case, so it gets the plain "line not read" warning with no hint. The lint tests should pin these messages: "wp=…" gives "(WP= meant?)", "Ll=…" gives "(LL= meant?)", and "WPT=…" gives the bare warning. They sit beside the off-globe and empty-LOCATION cases in the same test.